The update checker's error messages, and the HTTP status descriptions it adds to them, are hard-coded English. A user running the app in another language still sees text like "URL is invalid", "Error: Invalid server response" or "Error: Server said 404 not found". Translators cannot reach these strings because the extraction tooling never picks them up. These messages should go through the same translation path the rest of the app is moving to. English output must stay exactly as it is today, so nothing changes for English users or for existing checks on message text.

Right now this file builds all of its text with QStringLiteral. That covers the reasonPhrase table that maps codes such as 301, 404 or 503 to short phrases, and the detailsText formatter. It also covers the recordError calls in the VEXALite constructor, checkURL and responseArrived. None of these are marked for translation. Some reach the user: recordError's second argument appears to decide whether an error is surfaced, and the status phrase is appended to "Error: Server said ". So anything a translator supplies is never used. lupdate only finds strings wrapped in a recognised call, and a bare literal is invisible to it.

I'm using QCoreApplication::translate with one fixed context for the file, "vexa_lite". The sibling files take the same approach with their own contexts: "scheduling", "owner_change", "desktop_utilities" and "share_dialog". tr() isn't a good fit here. reasonPhrase and detailsText are free functions in an anonymous namespace, so they have no class context. Even inside VEXALite, tr() would depend on the class carrying Q_OBJECT and would tie the context to the class name. A single explicit context keeps this file's messages together in the translation catalogue and works the same from free functions and members.

Timing is not a concern in this file. The scheduling file calls translate for a namespace-scope constant at static initialisation, before any translator is installed. Every string I touch here is built inside a function at the moment it is needed, so it will pick up whatever translator is active when the check runs.

Several messages are assembled from pieces. "Error: " is prefixed to a reply description, and "Error: Server said " is followed by a number and the phrase. Converting these to a single translated template with placeholders would give translators better sentences, but it would also reshape the code. For now I keep the existing concatenation and translate each literal fragment of the error messages. The strings that already use placeholders keep them. These are detailsText's "{buildNumber = %1; displayVersion = \"%2\"; groupID = \"%3\";}" and the page-size message with %1 filled from kMaximumPageBytes. The .arg chains stay as they are, and translators must keep %1 to %3 intact. In responseArrived, the timeout fallback "The request timed out." gets translated too. The Qt-supplied reply->errorString() is passed through unchanged, since Qt localises its own messages.

I need to make sure the QCoreApplication header is included here, as the other files now do explicitly. The longer calls will push lines past the column limit, so some expressions get reflowed. That is formatting only; the conditions and control flow in responseArrived and checkURL stay the same. After this, the project's translation sources will probably need regenerating so the new "vexa_lite" entries appear, and that build configuration still needs a look.

For tests, the key point is that with no translator loaded, translate returns the source text unchanged. Any existing expectation on message text should still pass byte for byte. That includes "Error: Server said 404 not found", "URL is invalid", the timed-out message, and the exact detailsText layout with its quotes and semicolons. A useful extra test would install a small translator for the "vexa_lite" context and confirm that, for example, a 503 status produces the translated phrase in the recorded error. It should also confirm that a translated page-size message still has the byte limit substituted into it.